A private (unchangeable) message can be moved to the Junk E-mail folder by the new-mail processor when the move-unchangeable option is on. The watcher deliberately does not teach it there. If the user then marks it as spam, the message is still never learned. Marking it should teach the filter once as spam.

With bMoveUnchangable set, a message delivered with private sensitivity lands in "Junk E-mail" without any lesson, and the watcher passes it over. Because its subject cannot be changed, it carries no marker. The Mark command, or whatever it uses to decide that a message is already known, probably treats such a message as already handled. That could be through a record of taught messages or a guess from its location. So the user's explicit Mark ends up teaching nothing. The new tests elsewhere point at a record of taught messages keyed by entry ID. They also point at Mark ignoring the Spam-folder marker, so among mail items it only skips messages that carry the Inbox marker. An untaught message must not be entered into that record just because it was moved.

The test should pin the full sequence. Deliver the plain private mail with the option on, and assert that it sits in Junk E-mail with no lessons yet. Then select it, click Mark, and expect exactly one lesson, "LearnSpam plain secret". That checks the message is taught once, and neither skipped nor taught twice.